The application only opens KISS capture files and SatNOGS CSV exports. A user who holds only an audio recording of a pass (WAV, FLAC, Ogg/Opus, AIFF, AU) has to demodulate it with some other tool before any frames can be looked at. The window should accept such recordings directly, both from the File menu ("Open audio...") and when files are dropped or opened together with other files. Each recording should be decoded into a capture, which is then read like any other capture, with progress shown and cancellation respected.

Today MainWindow::OpenFiles splits paths with SortOpenedFiles into exports and captures, and any non-export path is queued as FileFormat::KissCapture. StartLoad hands QueuedFileLoad callbacks for progress and the end of the load only. The core FileLoad is getting a third format, AudioRecording, and a decode_recording callback. Without that callback a recording is reported unreadable. So the window has to provide the decoder and has to tag recordings with the new format when it queues them.

I would inject the decoder rather than call the audio library from the loader, because the core does not link the demodulator. In StartLoad I set callbacks.decode_recording to a lambda that calls audio::DecodeRecordingToCapture with capture_folder_. That way decoded recordings land where live captures go. I capture the folder by value so the worker thread never reads a member of the window. QueuedFileLoad forwards the callback unwrapped so it runs on the load's thread. That is fine because the decoder touches only its own arguments.

For the menu I add OpenAudioCommand, modelled on OpenSatnogsCsvCommand. It opens a CommandScope and refuses with WindowCommand::OpenFiles if the scope will not run. It asks file_dialog_ for files with kAudioFileFilters and shows the too-many-names message when that applies. It reuses StartOpenKissFiles, since recordings end up as captures and should get the same session preparation, then queues every chosen file as AudioRecording. The action goes into lockable_actions_.

For drops and mixed opens, SortOpenedFiles now returns recordings separately. I append them to the captures so they share the captures' import confirmation and name-length handling. Then, while building the file list from order.display.chosen_files, I tag each path with IsAudioRecordingName. One consequence needs care: recordings are appended after the captures, so their relative order with captures changes. That seems acceptable.

Tests should pin down IsAudioRecordingName. It looks only at the last suffix and ignores case, so "pass.wav.kss", ".wave", a trailing dot and a folder named x.wav are all rejected. Tests should also check that SortOpenedFiles keeps recordings apart from captures and keeps their order, and that unknown names such as notes.txt stay with the captures.